An HTML mail can show pictures from the reader's own disk. A message that refers to a picture by a plain path or a file:// URL gets that picture drawn in the message view, even though the message never carried it. Pictures from the message's own parts (cid:) and data: URLs should still show, and remote ones should stay held back until allowed. Nothing from this machine's files should ever appear, and no reference should lead to a local file being read. The message view test should prove this with a real picture file.

Today MailHtmlView::loadResource answers only some references. For cid: it returns the part's bytes if found, for data: the decoded bytes, and for a remote reference that is fetched it returns the stored content. In every other case, including a missing part, a bad data: URL, a refused remote picture and anything classed as Refused, it returns an empty QVariant. An empty answer is not "nothing" to the text engine: it then looks for the reference itself as a file on this machine and reads it. So a mail with an img pointing at a path under /home, or at a file:// URL, shows that file. That is the cause, and the fix belongs in loadResource rather than in some filter on the HTML. Stripping tags from the markup would miss style sheets and whatever other forms of reference the engine accepts.

I make every branch give a real answer. For images I hand back a decoded QImage when the bytes decode, and otherwise a 1×1 transparent image, so a broken cid: part also stops the fallback to disk. For other resource types, such as style sheets, I return the bytes or an empty QByteArray. There is one exception. A remote picture that is allowed but still being fetched keeps returning an empty QVariant, because the engine keeps whatever it is given first. A placeholder there would stand in place of the real picture when it arrives, so the request has to be asked again later. I need to check that this pending case cannot be reached for a local path. Remote classification should prevent that, but resourceSourceOf probably needs a look to confirm how bare paths and file:// are sorted.

In the test, htmlMail grows an optional local path. It defaults to a path that does not exist, so other callers keep working unchanged. The mail embeds that path twice, once bare and once as file://. The test ShowsOwnPartsAndFetchesNothingUntilAllowedForThatMessage writes a real yellow PNG into the test's file area and delivers a mail pointing at it.

The test should pin down that the rendered page has zero yellow pixels. It should also show that magenta (cid:) and green (data:) still render, that parsing still happens once, and that the script text stays absent. The refused set stays as it is, listing only the remote URLs. A nonexistent default path alone would not prove anything, since there would be nothing to show. Only a real file makes the missing yellow meaningful.